Under a Windows‑1252 code page, an order list that contains characters the code page lacks can come out with a different structure. Full‑width quotes inside a JSON string value can come back as real quotes after conversion, which adds members such as a volume to the order. Such characters should become the default character `?` and stay inside the string, so the order reaches the service exactly as written.

Today the Windows `WideToMultiByte` calls `WideCharToMultiByte` with flags 0. That lets Windows "best fit" missing characters to look‑alikes: U+FF02 becomes `"`, U+221E becomes `8` and U+010B becomes `c`. A Java string like `{"code":"A"",""volume"":9,...}` written with full‑width quotes therefore reaches the order parser with real quotes, and it gains a `volume` member.

I could scan the UTF‑16 for look‑alikes before converting, or parse the JSON before narrowing. Both mean keeping my own copy of Windows' best‑fit table. Passing `WC_NO_BEST_FIT_CHARS` makes Windows itself produce `?`. Windows refuses that flag for CP_UTF8, and it is also pointless when the ANSI code page is UTF‑8, so I set it only for CP_ACP when `GetACP()` is not CP_UTF8. The short‑buffer and long paths both go through this one function, and so does `Utf8ToAnsi`. The text tests should cover all three, including text longer than one fetch.

For the export test I set the 1252 locale, call `porder` with the crafted list, and expect a return of 0 and exactly one simulated call. In hex, the first 24 of the 64 bytes should hold `A?,?volume?:9,?x?:?` (19 bytes) followed by zeros. The remaining 80 hex digits should all be zero, meaning volume 0. The tail should be `|1|s2|s3|s4`, and the total length should be 7+128+11.